The events window lists voltage events, but nothing says how they compare with the usual tolerance curves, and the program never asks which nominal voltage a record was taken at. Users want to pick or type the nominal voltage in the events window. They want to see how the events fall against the ITIC and SEMI F47 curves, both in the table and on a chart they can save or print. These new captions, buttons, legends and messages must be translatable like every other text in the program.

The header that gives names to language-string numbers covers the events window, the CSV export, the graph image, the download archive and the Recent menu. The last number in use is 195, kPartialKept. The curves work needs many new texts: a menu entry and its title, the nominal-voltage captions, the region words for ITIC and for SEMI F47, a Save As button, the legend lines, the axis labels, and three messages. One message is for a record not kept in volts, one for a nominal that does not parse or is out of range, and one for when the chosen nominal cannot be written. I give each its own constant so the caption code and frmCurves never use bare numbers. The menu entry and the Command4 button share kMenuCurves, and the curves dialog reuses kPrintButton and kCloseButton.

Several constants stand for a run of consecutive strings. kWithin covers the three ITIC region words, so the next name starts at 204. kInside covers the three SEMI words, and kLegendWithin covers its three legend lines. The comments have to say this, because a reader will see the gaps between the numbers and wonder what is missing. The numbers end at 217. That is past 200, and the tests used 200 as the string count. The language table and share/loglango.txt have to grow to match, probably through kLanguageStrings.

The tests should build their language files from kLanguageStrings. They should check that one string over the limit gives TooManyStrings. They should also check that mnuCurves, Command4 on frmEvents, and the frmCurves captions take the numbers named here.